The dotted white outline that marks the brush's reach and the magnifier's frame over the canvas lives as a private class inside the canvas scroll box's source file. Its header can only name it through an inline elaborated forward declaration. It should become a standalone, reusable canvas view widget that other code can include and name properly.

Right now DottedOutline is defined at the top of the scroll box's .cpp. It ignores mouse events, paints a one-pixel white dotted ellipse or rectangle trimmed by one pixel at the right and bottom, and repaints whenever setRound changes. The header declares m_brushOutline and m_zoomFrame as "class DottedOutline*", an elaborated type specifier standing in for a real declaration. That works, but it is awkward. It also means no other widget can reuse the outline. Other parts of the window are being pulled out into their own units in the same spirit (the control panel, the file drop, the MIDI save progress), so this one should follow.

I'll move the class into its own header under canvas/view. The header declares the constructor, setRound and paintEvent, and a matching .cpp holds the bodies, which stay the same. The scroll box .cpp then includes the new header and drops its QPainter include. The scroll box header gets a plain forward declaration "class DottedOutline;" and ordinary member types. The new .cpp also has to be added to the build, which I still need to check. Behaviour must not change, so existing tests of the brush outline and zoom frame should pass untouched. A small test could check that setRound toggles the shape and that the widget stays transparent to mouse events.